A test that arms a simulated fault under a misspelt or unknown operation name passes silently, because no simulated call ever consults that name and the fault never fires. Arming a fault should be checked against the set of names the simulation really consults, and a call site should be checked too. The test fixtures that open a duplication session also need to stop repeating the same open and teardown code.

Today sim::fail stores any string in the fault map, so a typo such as a wrong interface prefix arms nothing, and the test passes while checking nothing. I am keeping a sorted table of failable names in the machine source. fail now returns a [[nodiscard]] bool and refuses unknown names. enter and consult abort on a name that is missing from the table, so a new call site cannot drift out of sync either. A binary search over a static_assert-sorted array is cheap and needs no registration step at runtime.

Since fail is nodiscard, a bare sim::fail call in a test would either draw a warning or need an ASSERT. So tests go through a fixture-level fail helper, probably one that asserts on the result, and a reset helper that also records live_before_. In this file, FrameTest now derives from test::SessionTest. It calls its open() and drops its own SetUp plumbing, TearDown and session_, which the base probably owns. The acquisition-error test switches to the helper. A test should pin down that fail rejects an unknown name and that failable_operations() stays sorted.